Fitting a Gaussian mixture to a long list of values costs too much memory and runs slower than it should. Every EM step keeps a responsibility for each value and each component, plus a likelihood per value, so memory grows as K times N, and the values are walked more than once per step. The fit should need memory of order N + K, take one pass over the values per step, and use wider vector units where the processor has them. Results must still agree with a literal EM step to within float rounding, including the log-likelihood the stop rule compares.

Today emStep calls eStep, which fills m_responsibilities (K floats per value) and m_likelihoods (one per value), then sums the log-likelihood, then calls mStep. mStep walks the data once for the sums of r and r·x, forms m_newMeans, and walks it again for the sums of r·(x − new mean)². So a step reads the data three times and holds N·K floats. The density loop also runs component-inside-value, calling std::exp on doubles, which gives the compiler nothing to vectorise.

The stored responsibilities exist only because the variance is taken about the new mean, which is unknown until all of the first pass is done. If I instead accumulate, per component, the sums of r, r·(x − old mean) and r·(x − old mean)², then mean shift = offsets/n and variance = squares/n − shift², so one pass is enough. Centring on the old mean rather than summing raw x and x² keeps the subtraction small, and doing it in double avoids cancellation that float would show. I clamp that difference at 0 before the variance floor, since rounding can make it slightly negative. mStep then only turns the sums into weights, means and variances, and eStep goes away.

To vectorise without going back to N·K storage, I work in blocks of kBlockSize = 256 values: copy the block into m_blockValues, then loop component by component over the block, writing weighted densities into m_blockDensities and adding them into m_blockLikelihoods. This keeps scratch at K blocks plus K sums. For the exponential I use a helper for non-positive arguments (the argument factor·d² is never positive), and I still need to check that its accuracy keeps the comparison with std::exp inside test tolerance. The sum loop gets an omp simd reduction. On x86-64 with GCC I build emStep with target_clones for avx2 and default. Neither clone may fuse multiply-adds, so both round the same way, and I should confirm the build flags allow that.

The edge cases are in the block tail and in empty components. A block is padded to a multiple of 4 with zero values. I force the padded weighted densities to 0 and, after the log-likelihood of the real values is summed, set the padded likelihoods to 1, so the division in the sum loop is harmless and adds nothing. Real likelihoods are raised to kLeastLikelihood before the log, as before. That also means a value no component reaches has every weighted density 0 and gets r = 0 instead of dividing by zero. The total-zero early return in mStep and the zero-weight component that keeps its mean and variance stay as they are. I now take K from m_components.size().

In the header, eStep, m_likelihoods, m_responsibilities, m_weightedSums and m_newMeans go. I add kBlockSize, the three block buffers and m_offsetSums, and the constructor allocates them once. The class comment should state the new cost: O(K N) time per step and O(N + K) memory. The header needs <cstddef>.

A test should run one step on enough values to cover several blocks and a final block whose length is not a multiple of 4. With a seeded generator, 1001 values do that. It should use a start the fit keeps for exactly one step and compare mean, variance and weight against a plain per-value EM step, with tolerances of about 1e-6, tighter for the variance. The existing stop-rule and restore tests should keep passing unchanged.